On Linux desktops with panels and a window manager, the main window is placed at the screen's corner and sized to the whole screen. Part of it ends up under a panel or outside the frame. It should fill the desktop's work area inside the window manager's frame, so the full grid is visible.

Right now fitToScreen moves the main window to (0, 0) and resizes it to screenWidth() by screenHeight(). The grid's rows and column unit then come from those sizes under the roof. Until now the main window was frameless and covered the whole screen, so that origin was correct. It stops being correct once the window keeps the window manager's frame and is maximised into the work area. screenWidth and screenHeight are being reworked elsewhere to return the maximised client area. The origin has to follow, because the work area may not start at (0, 0) when a panel sits on the left or top.

So I move the window to desktopArea().topLeft() instead of the origin. The size stays screenWidth() by screenHeight(). With a fixed test size, desktopArea is the fixed rectangle at (0, 0), so tests keep the old placement. A test should check that the window's position equals the work area's top-left. It should also check that the grid layout still fits the reported client size.